The test reading is defined twice. This program, which plays lettered WAV files through PulseAudio and PipeWire and checks the capture, has its own copy of the letter count, sample rate, per-letter level and length, and it builds file names inline. A gtest suite carries a near-identical copy. If one copy changes and the other does not, the two tests quietly check different material. I want one shared definition that both tests use, with no change in what either test does.

Right now this file's anonymous namespace sets kLetters to 20 and kRate to 48000. levelOf(i) gives 1400·(i+1), and framesOf(i) gives kRate·(100+9i)/1000 frames. File names are built by hand in two places. main uses QString("r%1.wav").arg(i) when writing the files, and runCase concatenates "r" + to_string(i) + ".wav" for PlaySoundA. Those two spellings have to agree, and the gtest file repeats the same constants and keeps its own nameOf. I plan to move kLetters, kRate, levelOf, framesOf and nameOf into a small header, testreading.h, under a testreading namespace, and pull it into both files with a using-directive inside the existing anonymous namespace. That way call sites stay unqualified. I'm using a header over making one test depend on the other, because both are separate executables. A shared header needs no build wiring beyond the include path, which I still need to check for both targets.

This file gets nameOf everywhere, so the writer and the player can't drift apart. Because nameOf returns std::string, main converts it with QString::fromStdString before dir.filePath. writeLevel stays local, since only this program writes files that way. The values have to match what both copies define today. If they do, the generated files and the expected levels are unchanged, and running both tests before and after should show identical results.